The warnings about choices given twice on the command line should reflect only what the user actually typed. The policy-file warning takes its names from the dialog's current policy setting, not from the command-line words. So it can name a file the user never passed, or call a file "named before it" when only one was given. The layout-qualifier warning finds the winning layout in a roundabout way. It should always produce exactly one line naming the layout that wins and its qualifier.

Today ParseParam decides whether a ".pol" word passes over an earlier one by looking at dialog.runPolicyFileName. ReportChoicesMadeTwice then names dialog_.runPolicyFileName as the file in use. That field is the dialog's setting, not a record of the command line. If it already holds a value before parsing, which is probably possible from earlier settings, the first ".pol" word pushes that value into policyWordsPassedOver_. The user then gets a warning about a file they never named. If anything changes the field between parsing and reporting, the warning names the wrong file. I want a member, policyWord_, that holds only the last ".pol" word seen on the command line. The passed-over check and the report both use it. The dialog is still set exactly as before. Giving the same word twice stays silent, as it does now.

For layouts, the code keeps the last given qualifier as a bare char pointer. It then loops again, comparing pointers, to find the matching entry and log. That is indirect, and if two entries ever shared a qualifier pointer it would log twice. Keeping a pointer to the last given layout entry is simpler and logs once. I start it at std::begin(layouts) so it is never null. It is only dereferenced once count reaches 2, so it has been set by then.

Tests should check four cases. Two different ".pol" words warn once and name the later one as used. A single ".pol" word gives no warning even when the dialog already holds a policy name. A repeated identical word gives no warning. Two or more layout qualifiers give one line naming the last one and its layout.